The tracking window's working fields are public members on the window itself: current frame, coordinate count, scan direction, ready flags and the rest. Tests and helpers read and poke them directly. These fields should move behind a separate state object reached through the window, so the window's interface stays small. The clip-opening test helpers must keep working after the move.

Right now the helpers that open a clip for dots or borders check `w().CurrFrameNr` after stepping to the first frame. The border setup also writes `w().NrCoord` and `w().LightToDark` directly before `InitTrackingWindow`. Those fields live as loose members on `TrackingWindow`, mixed in with the UI actions like `PushButton8_Action` and `InitTrackingWindow`. I am grouping them into one state object that `state()` returns by reference. I could leave forwarding members on the window, but then there would be two ways to reach the same field, and what the window owns would stay blurred.

Here the change is mechanical. Every read and write goes through `w().state()`, and the values stay the same: frame 1 after "first", `NrCoord` at 0, `LightToDark` true. `state()` has to return a mutable reference, because these helpers assign through it. The integrity fixture, the tracking-modes tests and the border end-to-end tests need the same rewrite. The existing assertions that check `CurrFrameNr` after open already pin down that the frame after open is unchanged.